The bitmap-font button draws its picture the same way the plain standard button does, but it keeps its own copy of that logic. It adds and removes the clip itself, and on each state it sets the clip's frame, visibility, opacity and alpha cap itself. Whenever the plain button's picture handling changes, this copy can silently drift from it. The picture of a bitmap-font button should always look and behave exactly like a plain button's, with the caption as the only addition on top.

Right now GStBmpFontButtonAnimator::AddClips and RemoveClips call engine->AddClip and RemoveClip on clip_ directly. SetState stores state_ and then, case by case, writes clip_.visible, clip_.frame from normalFrame_, hoverFrame_ or pressedFrame_, and clip_.opacity and maxAlpha_ for disabled and enabled. Alongside that it updates the caption's visibility, opacity and block. All of the clip work repeats what GStButtonAnimator does for itself. I am moving the one-clip plumbing of the standard looks (add/remove, SetPos, SetCenterPos, the clip_ member) into a GOneClipAnimator<Base> layer under GStButtonAnimator. That makes this a good moment to stop the duplication.

So the bitmap-font button should call GStButtonAnimator::AddClips and RemoveClips and then handle the caption. In SetState it should call GStButtonAnimator::SetState first, so the picture is set the way the plain button sets it, and then apply only the caption side: visibility, ApplyBlock and caption opacity. I keep the owner_ early return so the caption is also left alone when an owner drives the look. I also keep the SetClipAlphaMode(&clip_, store_) call in the disabled case, so the faded picture blends whatever kind it is drawn with. Whether the base already does that in its disabled branch is worth a check, but calling it twice should be harmless.

A test should check that for every state, including hide/bind, pressed, enter, leave/cancel and disabled/enabled, the bitmap-font button's clip ends up identical to a plain GStButtonAnimator's and its caption gets the matching visibility or opacity. It should also check that adding to an engine and removing from it takes both the clip and the caption along.